Exporting the diagram as a picture is too limited. The size dialog offers only three pixel sizes: the window's size, twice that, and 3000 pixels wide. The only output is a raster image. People preparing papers and slides want to choose the picture's size on paper and its resolution. They also want to save vector SVG or PDF files whose format follows the file name, and to copy the picture to the clipboard alongside the existing readout copy. This matters because fixed bitmap sizes rarely fit a page layout and lose quality when scaled.

In this test file, the rendering test gets its sizes from app::PictureSizeChoices(WindowSize) and loops over the three returned values. For each one it calls app::RenderPicture and checks that the screen bytes and host changes come out as they were. Two further tests pin the old size dialog. One checks the choice table: a window, twice it, and 3000 pixels wide with the height scaled, or an empty QSize when 3000 would not be larger than the window. The other checks that TPictureSizeDialog starts at the window's size and that Choose answers the offered size, keeping the last one for a choice not offered.

The three-pixel-size dialog is being replaced. The other views now hand out a picture source through PictureSourceOf instead of their own Picture and Print methods. Output is described by a millimetre size, a resolution and a flag through OutputInMillimetres. The main form saves SVG or PDF depending on the file name, and Ctrl+Shift+C copies the picture. So the dialog and its choice function go away, and the tests that pin them have nothing left to test. I delete both dialog tests and drop the app/PictureSizeDialog.h include.

I do not want to lose what the rendering test actually guards. The point there is that RenderPicture draws at any size and leaves the on-screen diagram untouched, not which sizes a dialog offers. So I keep the loop but give it literal sizes: WindowSize, WindowSize * 2, and QSize(3000, 2809). The last one is the 3000-wide picture the old table offered for a 566 by 530 window. Keeping these three preserves the same-size case, an exact multiple, and a size whose scale is not a whole number, where restoring the screen state is most likely to slip. The SCOPED_TRACE per size stays so a failure names its size.

Elsewhere, the dialog's source and header probably need removing from the build, and whatever in the main form created it needs a look. The new behaviour belongs in the main-form tests, not here. Those tests should cover SVG and PDF files carrying their format marks within their first 4096 bytes, the screen size staying unchanged after saving, each shortcut having one owner, and the clipboard holding both an image at the diagram's size and SVG data.